The tool executables (median, left-edge and silhouette) and their tests each reassemble the measurement pipeline by hand: binarise, scan, check for failure, compute results. The steps and failure checks are copied around, so a test can quietly compute something different from what the tool reports. Each category's measurement should be defined once, and the tools and tests should share that one definition.

Right now ExpectedMedian in this test file calls Binarise with Smoothing::kNone, ScanMedian with 300 / dpi, then MedianResults with PixelSize. ExpectedLeftEdge does the same through FindLeftEdge and ScanEdgeMask. The main programs repeat that chain and add their own checks for AllInk, a missing edge and a missing opening. The accuracy test builds it a third time with its own EXPECTs. These copies drift. The test passes 300 / dpi while the tools use ResolutionFactor(dpi), and I'd still need to check that those agree. I'm adding per-category MeasureMedianDrawing and MeasureLeftEdgeDrawing functions, plus the silhouette counterpart. Each returns a struct holding the failure message, the scan, the values and, for left edge, the edge, so the tools can still write contours.jpg, bord.jpg and the water image.

In this file the helpers then only format m.values and draw the water image from m.scan.rows. If a fixture drawing failed, m.values would stay default while the real tool exits with status 1. So the expectations are meaningful only for drawings that succeed. The accuracy test should pin that down by checking the failure string is empty. The tool tests should still compare the results file and the water JPEG byte for byte.